A window whose saved position is off every screen comes back where no one can see or grab it. This happens after a monitor is unplugged, the resolution changes, or the ini file holds bad values. A sub-window saved outside the frame's work area has the same problem, and so does a resizable window saved smaller than its designed size. When a window is restored, it should land where its title bar and a fair part of its width can be seen. It should also never come back smaller than it was designed. That way the user can always reach and move it.

Right now WindowPlacement::restore reads X, YPosit and, for resizable windows, Width and Height, then passes them straight to setGeometry. Nothing checks them against the screens that exist or against the frame. The only guards are that YPosit is not zero and that a resizable window's width and height are not zero. I want one pure helper in the placement settings code that takes the saved rectangle, the designed size, the list of usable areas and the title bar height, and returns the rectangle to use. A pure function can be tested exhaustively without real screens, and restore only has to gather the inputs. For a sub-window the input is the parent's rect; for a top-level window it is each screen's available geometry. The title bar height comes from the style's PM_TitleBarHeight.

The rule works like this. First the saved size is grown to at least the designed size. If any area shows the window's full title-bar height across at least a quarter of its width, the placement is kept. Otherwise the window moves onto the area nearest its centre, clamped so that a quarter of the width and the title bar show. Edge cases need care. Saved values like 999999 must not overflow, so the distance sums use qint64. An empty area list returns the size fix only. Areas smaller than the window need the std::max guards so std::clamp's bounds stay ordered. Tests should cover far-off and negative positions, a title bar above the top, the exact quarter boundary, two screens, and undersized saves. A window test should also check that a restored off-screen window is saved back onto a screen.